Modal boxes, dialogs and context menus raised from scene handlers, mouse tools and the canvas run their own event loops. If the device removes the scene while one of them is open, the handler carries on with a freed scene and may still send commands to the device. The handlers should stop cleanly in that case. Tests need a way to reproduce this by removing the scene while a real wait is open and then answering it.

This header holds the shared scene test helpers, such as `scene` and `useDeviceCanvas`. None of them can act while a box or menu is open. Right now the boxes go through `BesMessageBox`, and tests can give it a canned answer. `BesMessageBox::clearTestAnswer` suggests that. A canned answer never opens a real nested loop, so it never shows what happens if the store deletes the scene during the wait. I want a helper that polls for the active popup or modal widget. When one appears, it runs a caller-supplied callback, which the canvas test uses to clear the hub spy and delete the scene. About 100 ms later it answers: it clicks the button with the given object name, or picks the menu entry whose text matches, or sends Escape to the menu. An empty answer leaves a notice to close itself.

There are some edge cases. If nothing opens within 5 s, the poll timer must die so later tests are not disturbed. If the answer cannot be found, the dialog is rejected so the test fails instead of hanging. `bSeen` lets the test check that a wait really opened. The header needs `<functional>`. The test should cover press, release, escape, recall, the drop checks, the item menu and the delete notice. For each one it should check that nothing more is sent and that the sanitizer build reports no use of the freed scene.